The dialog code calls its shared helpers under capitalised names (NamedButton, NamedLabel, ButtonColumn, ButtonsAtRight, SelectedRow, ButtonsFor, MoveRow, ShareStaysOnTop, ListedKeywords, StoredKeywords), while methods and Qt's own API use lowerCamelCase. The mismatch makes free functions read like types or constructors and makes the dialogs uneven to read. Free functions, including file-local helpers and namespaced text functions such as those in CycleTexts, should follow the same lowerCamelCase convention in every dialog. The keyword, rule, page-list and page-edit dialogs must keep behaving exactly as they do now.

The keyword list dialog builds its controls through a set of helper free functions. NamedButton creates a named push button, NamedLabel creates a label tied to a buddy widget, and ButtonColumn and ButtonsAtRight produce layouts. SelectedRow, ButtonsFor and MoveRow handle the list selection and move logic, and ShareStaysOnTop carries the parent's stay-on-top state over to a child dialog. ListedKeywords and StoredKeywords convert between the stored QStringList and the dialog's entries. All of them start with a capital letter. Nothing is broken. The problem is only the naming convention: a capitalised free function sits next to member calls like m_list->setObjectName, reads like a type, and clashes with the lowerCamelCase used everywhere else.

The fix is a plain rename to lowerCamelCase: namedButton, namedLabel, buttonColumn, buttonsAtRight, selectedRow, buttonsFor, moveRow, shareStaysOnTop, listedKeywords and storedKeywords. Every signature and argument stays the same. I am not wrapping the helpers in a class or adding forwarding aliases. Aliases would keep both spellings alive and make the codebase less consistent, not more. Because the calls are unqualified, a rename at the declaration immediately breaks every caller that still uses the old name. That is what I want, since the compiler then lists every remaining call site for me.

The declarations live in shared headers that I still need to open and update. The same helpers are used in the other dialogs. RuleListDialog uses namedButton, buttonColumn, selectedRow and buttonsFor, and also calls RuleDescription, which becomes ruleDescription. PageListDialog has a file-local PageItem helper and calls CycleTexts::PageStatusText and CycleTexts::ErrorLine. Those become pageItem, pageStatusText and errorLine. PageEditDialog has TextBox and MakeLoginBox in its anonymous namespace, which become textBox and makeLoginBox.

Some capitalised names are not free functions and must stay as they are. PageFields() in PageEditDialog is probably a type being value-initialised. The RowButtons struct and the NameColumn and StatusColumn constants are also not functions. The PageRecord fields Name, URL and Enabled are data members, and renaming them would spread far beyond this task. TextBoxBehaviour::newBox is already lowerCamelCase.

There are a few edge cases to watch. A lowercase name could collide with an existing local variable. In RuleListDialog::showSelection the local is called row, so selectedRow as a function name does not shadow anything there. In PageListDialog, pageItem must not clash with any member or local of that name. The keyword dialog's move logic stays as it is: it still rebuilds only when moveRow returns a value, and removeKeyword still returns early on a negative row. The user-visible strings and object names, such as cmdAdd and frmKeywords, must not change, because tests or automation probably locate widgets by those names.

Testing is mostly the build itself, since a missed caller fails to link or compile. Any existing unit tests of buttonsFor, moveRow, listedKeywords and storedKeywords need their call sites renamed. Those tests should confirm the behaviour is unchanged: the button enable states at the first row, the last row and with no selection; moveRow declining to move past either end; and the keyword round trip through listedKeywords and storedKeywords. A UI test that finds widgets by object name should still pass without edits.